Every dialog's system menu shows the same three German entries, and those words are hard-coded in the Qt window. The About box offers "Minimieren" even though it has no minimize box. The real window system builds the menu from the window's style, in the program's language. Our dialogs should do the same, so the About box and the main window each show a menu that fits their frame.

Today a DialogTemplate carries a single bMinimizeBox flag. QtDialogWindow turns it into a fixed set of Qt flags, and ShowSystemMenu always adds "&Verschieben", "Mi&nimieren" and "&Schließen". The texts belong to the program's resources, not to the backend. One boolean also cannot say whether a dialog has a system menu, a maximize box or a sizing border. I am replacing it with nWindowStyle, a set of WindowStyle bits: SysMenu, MinimizeBox, MaximizeBox and ThickFrame. In the resource file, the About box becomes SysMenu and the main dialog becomes SysMenu | MinimizeBox. The German system-menu texts move here as a SystemMenuTexts entry in ResourceSet, and AfxSystemMenuTexts returns it, or null when a program registers none. Adding a field to ResourceSet ahead of strings means every aggregate initializer has to change, this one included.

In the Qt window, the flags come from WindowFlagsFor, and MotifHintsFor is applied before show. That way the window manager does not add a sizing function the template never asked for. I am splitting the menu contents out into FillSystemMenu so a test can read the entries without running exec. Move comes first, Minimize only when MinimizeBox is set, and Close is listed last among the window system's entries, before the program's own. Tests should check the menu items for both the main dialog and the About box opened through IDM_ABOUTBOX. They should also check control placements in dialog units, since combo heights now also set the number of visible list items.